The agent delegate has no way to compile a provider's AppleScript file or run it to get menu context back. Provider scripts should load on demand, return display text or a list, and report failures on standard output without crashing menu building.

Right now the delegate class declares buildMenuLevel, which builds an NSMenu from a plugin URL, a submenu path and an AEDescList, and takes a text-context flag. Nothing on the class itself compiles or runs a provider script, so menu building has no shared path to ask a script for content. I'm splitting the work into two public members. loadAppleScript takes an FSRef, opens the scripting component if it isn't open yet, and returns an OSAID, with 0 meaning failure. executeAppleScript takes that ID and fills a caller-supplied AEDesc. Keeping load and run separate lets a script be compiled once and run more than once, unlike a single load-and-run call.

Edge cases: the component isn't open yet; compiling fails; running fails. In every run failure the result stays the null descriptor the caller set up beforehand, so callers only need one check. When getTextResult is true the output is the result's display text, otherwise it is a list. The definitions and the call sites, probably in buildMenuLevel, still need writing. Tests should pin down the 0 ID on a bad file, the null result after a runtime error, and the text-versus-list choice.